Saving a single setting into a large settings file is much slower than it should be, and reading a big file is slower than needed too. After each successful write, the whole file is parsed again only to learn what was just put on disk. Reading a file also touches its memory twice. I want reads and writes of large settings files to get faster without any change in what callers see: values, error reporting and damaged-file handling must stay as they are, and no read may ever return a value that is not on disk.

Today readWhole resizes the string to the file's size, which zero-fills all of it, and then reads into that buffer. Whenever it fills the buffer, whether or not the file has grown, it adds 4096 bytes at a time, and at the end it trims to what was read. So every byte of a big file is written to memory twice. I will instead clear the string, reserve the size from fstat, and append what each read returns, using a fixed scratch piece of 1 << 20 bytes. A file that has grown since fstat still works: append simply reallocates. EINTR is still retried, and a negative read still makes ok false.

The larger cost is in SettingsStore::write. It const_casts the cached File and edits its document in place. Before writing it erases the cache entry, and after a successful g_file_set_contents and g_stat it builds a new File by calling inifile::Document::parse on the serialized data. That parse is a full second parse of a document we already have in memory in exactly the form just written. I would rather keep the edited document. So I take the File out of m_files when current(path) reports it as Read, or start an empty one otherwise, and always erase the entry. Once the write and the stat succeed, I put the same object back with the new stamp. This also gets rid of the const_cast.

The one difference between the edited document and a reparse is damage. serialize leaves out the lines that could not be read, so a reparse of the output would not be damaged, while the edited document still says it is. Document therefore needs a way to be told that what serialize produced is now the file, and that call clears m_damaged. bytes() will still return the old bytes, which matters only through keepAside when damaged() is true. Since damaged() will be false afterwards, that seems fine, but I should check that nothing else relies on bytes() after a write. Every path that does not end in a successful write and stat, including a NotWritable or locked problem and a failed write after setValue, leaves the entry out of the cache, so the next read goes to disk. The old code kept the unchanged cached document when a problem was found before writing, so this costs one extra read in that case, and nothing unwritten is ever visible.

In the parser, the code that finds special bytes and the serializer's name escaping are hot in the same paths, so making them faster goes along with this work.

Tests should pin down several cases. A write followed by a read returns the new value, and the cached document matches a fresh parse of the file on disk. Writing to a damaged file keeps the file aside once, and a second write does not do it again. A failed write does not leave the new value visible. readWhole reads a file larger than the 1 MiB piece completely, and one that grows while being read.